When the host takes a push again that an earlier run took but never showed, the store records it as a second request, so the page and the API show duplicates. The replay should replace the earlier record instead. A request's outcome also needs to come from its first delivery only. It must be settled in one place, so that the store's filters and anything that reads outcomes agree on it.

Right now the recorder is built with the store and a run name, and it stamps that name on every request and refusal it records. For each delivery it records an outcome checked in this order: refusal, then not displayed, then whether attachments are present. It has no idea that a request it is taking might already have a row from an earlier run, so a replayed push always gets a fresh record. I want to give the recorder a way to be told, ahead of time, that a given identifier corresponds to an existing store id. When that identifier is next taken, the recorder passes the id to the store's recordTaken so the old row is replaced. The entry is consumed on first use, so a later take of the same identifier makes a new record.

The replay notices may arrive on a different thread from taken. So I guard the map with a mutex and skip the lookup when the map is empty. I drop the run from the recorder, probably because the store stamps it itself now, and that needs a look in the store. I make outcomeOf public and base it on the first delivery only, with displayed checked first. I serialize payloads through the JSON dump with replacement for invalid UTF-8, and leave the payload unset when the request has none. Tests should pin down three things: a replayed identifier yields one record, a second take does not reuse the id, and later deliveries carry no outcome.